The cutting engine accepts any numbers for a material, including ones it cannot handle. A negative left trim of -100 lets a 2850 mm part "fit" a 2800 mm sheet and be placed at x = -100. Negative kerf, and sheet, trim, part or offcut sizes near 2^31, overflow its 32-bit arithmetic, as can a total copy count beyond 2^31. Such materials should be refused at load with a clear message in the same style as the existing "part too large" refusal. Separately, an error thrown inside the improved search should end that material as failed, not escape the run.

Today LoadMaterial resets the context and copies the parameters, stock count and rows straight in, with no check on their range. The only early refusal I see is the part-too-large test through FitsStandardSheet. That function computes the usable sheet in 64-bit, but it subtracts trims as given, so a negative trim widens the usable area. A negative TrimLeft therefore makes an oversized part look like it fits, and the search then places it outside the sheet. The rest of the engine works in 32-bit, so values close to 2^31 for a sheet, trim, part or offcut, or a copy total across rows beyond the 32-bit limit, probably overflow somewhere in placement or area sums.

I will validate once at the very start of LoadMaterial, right after ctx.Reset() and before anything is copied. A refused material then leaves the context empty, and the tests can pin that down by checking that ctx.Parts.Count() is 0. Guarding each arithmetic site instead would spread checks across the engine and still miss cases. The bound is one engine-wide maximum length, kMaxEngineLength, plus a cap on the offcut total, kMaxEngineOffcuts. Both probably still have to be declared in the shared header where the tests can see them. Kerf and trims may be 0 up to the maximum. Sheet length and width must be at least 1. All comparisons are done in int64 so that the checks cannot overflow. The refusal gets its own message, OutOfRangeMessage, built like PartTooLargeMessage with the material name in angle brackets, saying that sheet, offcut or part sizes, kerf or trims are out of range.

There are edge cases in what I skip. Part rows with Many ≤ 0, or with a non-positive length or width, are passed over, since the rest of the loading already ignores rows without copies, and I don't want to turn an empty row into a refusal. Copies are summed in int64 and compared with std::numeric_limits<std::int32_t>::max(). Offcut rows matter only when UseOffcuts is set, because an offcut list that isn't offered shouldn't block the material. Within the offered list, rows with Many ≤ 0 are skipped, the others need both sides in 1..max, and their total must stay within the cap. The largest accepted values, with sheet sides and kerf equal to the maximum, must still load.

Separately, runImproved calls ImprovedPass without protection. An exception thrown there, probably an allocation failure on a big job, would unwind out of the material run and take the caller down. I will wrap the call in a try block. On std::exception I set outcome.End to MaterialEnd::Failed and outcome.Failure to e.what(); on anything else the failure text is "unknown error"; then I break out of the pass loop. I still need to confirm that Failed and Failure exist on the outcome and that callers report them. Maps handed over from earlier passes stay as they are.

The tests should cover each refused case: a negative trim together with a 2850 part, a negative kerf, a sheet, part or trim near 2^31, an offered offcut near 2^31, and a copy total beyond 2^31. Each must return the exact message and leave no parts loaded. The accepted boundary case is maximum sheet and kerf, with an oversized offcut that isn't offered.